Tests of the server's per-address connection limits need many distinct client addresses, but the TV link today always connects from whatever address the system picks. The TV side should be able to connect from a chosen local address. It should also cap the length of the computer's id and name it accepts.

Today Connection::open takes only host, port and timeout, so every connection in the tests comes from the same loopback address. Once the server limits connections per address, tests such as the thirty-third-connection one would hit that limit instead of the global one. All of 127/8 is this machine, so letting the caller name a source address is enough. I add an optional source argument that defaults to empty, which leaves existing callers unchanged. In the implementation, when a source is given, each candidate socket is bound to it before connect. If the source cannot be parsed for that family or the bind fails, the error is recorded and the next address is tried. Tests should pin down that connections from different sources count separately.

In the same header I add limits for what pairing accepts from the computer. The id is a UUID, capped at 64 bytes. The name is cut to 64 characters and to whole characters within 256 bytes, because one cluster can carry thousands of combining marks. That relies on firstGraphemes gaining a byte bound. The pairing code that applies these limits still needs a look.